Making an album takes the name typed on the Form24 dialog and writes "<folder><name>.mpg" into the folder the user picks. Nothing checks that name today. A name with path parts or unsuitable characters can send the file somewhere other than the chosen folder, or fail partway through. An existing album with the same name is overwritten without warning. The dialog should refuse a bad name with a clear message before the folder is even asked for. If the target file already exists, the user should be asked before it is replaced.

Right now makeAlbum shows Form24 and returns unless Edit_quxiao reports StateWord::kMakingStarted. It then asks Desktop for a folder, stores it with a trailing separator, and builds output from the folder, the raw Edit_xiangce_mingcheng text and ".mpg". Nothing looks at what that text holds, so separators, ".." or an empty string go straight into a path. Nothing looks at the disk either, so an existing file is simply overwritten once making starts.

I want the name rule in one place, a production-level AlbumName helper. AlbumNameProblem returns an empty string when the name is acceptable and otherwise the message to show, which makeAlbum passes to ShowMessage. That keeps the rule testable and away from UI code. I check the name before chooseFolder so the user isn't sent through the folder dialog only to be turned down afterwards. The existence check has to wait until output is known, so it goes right after output is built. It asks "文件 <name>.mpg 已经存在,是否替换？" through AskQuestion and returns if the answer is no. That happens before the Form25 checkbox and progress bars are reset, so declining leaves them untouched.

Tests for the helper should cover an empty name, names containing '/' or '\', "." and "..", and an ordinary name, including a Chinese one, which must pass with an empty result. For the dialog, the test should check that declining the replace question leaves the existing file in place, and that a rejected name never opens the folder chooser.